Several xbase sources each carry their own private copies of the same filesystem helpers. There are stat-based "does this path exist" and "is this a regular file" checks, and a directory scan that finds an entry whose name matches except for letter case. The copies are near-identical but maintained separately, so a fix in one misses the others. They also put POSIX directory and stat calls directly into table-level code. The wanted outcome is one shared, tested home for these lookups in the platform layer, used everywhere, with behaviour unchanged.

In this file, ResolveTablePath relies on two anonymous-namespace helpers. IsFile stats the path and requires S_ISREG. FindIgnoringCase opens the directory, with "." when dir is empty, and returns the first entry that SameText matches, or "" when there is none or the directory will not open. The orders code has an almost identical EntryIgnoringCase plus an Exists that stats without checking the file type. The two table sources each define their own Exists. The duplication is the whole problem. No behaviour is wrong today, so the goal is to collapse the copies without changing what any caller gets back.

I'm moving the three functions into platform's Paths alongside ExecutableDir and ChangeFileName, as PathExists, IsRegularFile and FindEntryIgnoringCase. Paths already holds the unistd-based path code, so the dirent and stat includes belong there, and it needs StrUtils for SameText. I keep PathExists and IsRegularFile distinct instead of merging them. ResolveTablePath must not treat a directory named like a table as a hit, while the index and memo callers have only ever checked existence. Folding them into one would quietly change one side. The bodies move over verbatim, including the empty-dir-means-"." rule and the first-match break. The bare helper names disappear from this file and the others, and each call site becomes a platform:: call with the header included. BaseName and ValidAlias stay in the anonymous namespace here.

A platform test should create an upper-case file in a temp dir. It should check that a lower-case query returns the on-disk spelling, that a missing name gives "", and that an unopenable directory gives "". It should also confirm that IsRegularFile rejects a directory while PathExists accepts it.